When the radio program is slow or hangs, our error and warning boxes get in the way of the radio link. Each box waits for the operator, and while it is up the handler that opened it stops. Answers go unhandled and the check that the radio is back in receive stalls, even after the program recovers. A PTT-on that waits behind the last over's slow PTT-off is wrongly reported as "busy with the radio". The operator should be told without the link stopping, and should see one box per message. Messages raised while closing must still be shown.

Today every notice of the radio link goes through platform::messageBox, which waits for the operator's click. TellPttOnRefused, TellPttOnNotNow and OnPttOnOverdue all call it from inside a handler of the link or of its timers. TellRadioMayTransmit does the same from the poll. The comment there admits that the box holds the poll up and that a timer of its own reads the radio meanwhile. So whatever the handler still had to do after the box waits for the operator. That includes tidying the link, taking the next answer and marking the warning done. If the program comes back while the box is up, nothing re-links it and asks for receive until the box is closed.

I want one place that tells the operator without waiting. I'll add TellOperator on top of platform::showMessageBox, the non-blocking variant that takes a callback for the answer. It records the text in m_openBoxes so that the same text still up is not shown twice. It clears the entry when the answer comes and then runs an optional answered callback. The callback captures a QPointer to the frame, because the window may be gone by the time the operator answers. TellRadioMayTransmit uses the callback to clear m_strRadioMayTransmitBox and m_bWarningRadioMayTransmit, which are now reset only when the box is really closed. The old restore-after-return cannot work once the call returns at once. If a "may transmit" box is already up, I amend it with amendMessageBox instead of stacking a second box. That box may by then say the radio is back in receive.

Closing is the exception. There the link's last exchanges run in Finish with no events, and nothing runs after closeEvent to answer a box. So while m_bFinishingLink is set, TellOperator queues a HeldBox instead of showing it. closeEvent must set the flag before PttOff, not only around Finish, so the PTT-off's own notices are held too. Once Finish is done, ShowHeldBoxes shows them blocking. If we are closing on a signal it writes them with qWarning instead, since no one will click. The answered callbacks still run either way. An amend of a held "may transmit" box must also replace the held entry, or the stale text would be shown.

The "busy" false alarm has a separate cause. m_pttOnPatience starts when the over is keyed, but WishPtt may sit queued behind the previous PTT-off for a second or more. I'll restart the patience from a PttOnWritten signal of the link, and only when the timer is active, so that a PTT-on already answered or given up is left alone. I'll also start the timer before calling WishPtt, in case the write signal comes while WishPtt is still running. In OnPttOffAnswer, TidyRadioLink moves before the notice, so the lost link is cleaned up whatever the box does. On a fresh link in ProbeProgram, I set m_nReceiveAskedMs back by kReceiveAskMs. That way the radio an earlier link left keyed is asked about at the first poll, not after the old wait runs out.

Edge cases: the same refusal raised twice while its box is up is shown once. A callback after the frame is destroyed does nothing. The "may transmit" text switching to "back in receive" and then back to a new warning has to find the right box, both open and held.

The tests should pin down several things. showMessageBox returns with a modal box up, takes amends, and calls back exactly once with the answer. A PTT-on queued behind a PTT-off held for three quarters of the patience, then held itself past the original deadline, still goes on air with no box and no "busy" log line. And with the radio program stopped at F1 and then resumed, receive is confirmed while the warning box is still unanswered.